Several source files no longer follow the project's formatting style. Many lines run past the column limit, some `switch` statements put each case label and its `return` on one line, and one test file lists its own header among the other includes instead of first. The result is noisy diffs and uneven layout from file to file. I want the affected files, including the inactive-period and status-list helpers, reformatted to the common style, with no change in behaviour. That way later logic changes show up as logic changes and not as whitespace churn.

Right now this file holds several dense one-liners. `TimeIn` tests hours or the quarter bits of bible studies in a single long expression. `NextPeriod` keeps its whole conditional on one line. `PeriodCaption` and `InInactivePeriod` write case labels and their `return` on the same line. `InLastSixMonths` and `InServiceYearSoFar` each have their entire body on the line with the signature. Other files in this sweep have the same kind of long lines: the record accessors, the totals computation, the CLI totals command and the status-list tests. So the problem is broad and not limited to this file.

The cause is only style drift. No logic is wrong. I mean to re-lay these constructs the way an automatic formatter with the project's column limit would: break long boolean expressions after `||` and align the continuation, break the ternary before `:` and align it under `?`, put each case body on its own indented line, and give the short functions normal braces with the body on the next line. I could fix only the worst offenders by hand, but that leaves the tree half-formatted and invites the same churn later. Doing every affected file at once, mechanically, keeps the change easy to review as whitespace-only.

The risk is changing meaning by accident, so I have to watch a few points. The order of the `||` operands in `TimeIn` must stay the same so short-circuiting is unchanged. In `PeriodCaption`, `kAll` must still `break` out of the switch and fall to the trailing `return Sid::kPeriodAll`. In `InInactivePeriod`, `kLastSix` and `kServiceYear` must stay grouped labels that share one block. In `NextPeriod`, wrapping from `kAll` back to `kLastSix`, and otherwise incrementing the enum, must stay exactly as it is. `InLastSixMonths` and `InServiceYearSoFar` must keep the `month >= 1` guard ahead of `WalkFinds`, and still pass `false` and `true` respectively.

Beyond this file, the same pass touches the other files listed above. In the status-list test it also moves `cycle/status_lists.h` to the top as the file's own header, then a blank line, then gtest and the fixture. That follows the usual main-header-first include order. Any format configuration or CI check that enforces this style probably needs a look to confirm it agrees with the new layout, but I am not changing it here.

For verification, no new test is needed, because behaviour does not change. The existing status-list and totals tests should pass untouched, apart from the moved include and the re-wrapped `EXPECT_EQ` lines, whose expected strings stay the same. Rerunning the formatter afterwards should produce no further edits. That is the real check that the tree is now consistent.